The two OperatorText helpers that turn a list of lines into English and into translated strings each repeat the same reserve-and-append loop. The duplication should go so both conversions share one implementation and cannot drift apart, with no change in results.

Today OperatorText::englishOf and OperatorText::translatedOf each build a QStringList, reserve lines.size(), walk the lines and append one string per line. The only difference is whether they call english() or translated(). Two copies of the loop mean a future fix, such as a change to the reserve, has to be made twice. I want one private static helper that takes the list plus a pointer to a const member function returning QString, and calls (line.*words)() for each line. Both public functions then become one-line forwards.

I prefer a member-function pointer over a template or lambda parameter because there are exactly two callers, both are const getters with the same signature, and it keeps the helper an ordinary declaration in the header's private section next to filled. The header needs that declaration. Behaviour should not change. A test should check that empty input gives an empty list and that order and count match the input for both functions.